The simulator can only be told its config file, port and interface on the command line, which is awkward when it runs under a service manager or in a container. Let PALISIM_CONFIG, PALISIM_PORT and PALISIM_INTERFACE stand for those options, with the command line winning. Headless test runs also need port 0 to bind a free port that the start-up line reports. Add a request/reply trace: `--trace` masks PINs, clear data and account numbers, `--trace=full` masks nothing. SIGUSR1 should print requests served by command, and the end of the run should print it too. The help text must describe all of this.

Today parse_program_options walks argv once. A small value lambda fetches the argument after a flag, and each of --config, --port and --interface has its own branch with its own checks inline. The config path must not be empty. The port goes through strtol and must lie between 1 and 65535. The interface is compared case-insensitively against any or localhost. Nothing reads the environment. There is no trace option, and the usage text still says headless runs serve only until SIGINT or SIGTERM.

Environment variables need exactly the same validation as the flags. If I copied those three checks into a second place, the two copies would drift apart. So I am pulling each check into a setter that takes the value, the options and the error string. A small constant table, kValueOptions, pairs each flag and its environment name with its setter. Before the argv loop I walk the table and apply any variable that getenv returns. On failure I append " in " plus the variable name, so the user knows the bad value came from the environment and not from the command line. The argv loop then looks an argument up in the same table. Because it runs after the environment pass, it simply overwrites those values, and that gives the "command line wins" rule without any extra bookkeeping. The lambda goes away. The missing-value message is built from arg, which is the same text it used before.

The port range widens to 0 through 65535 so that 0 can ask for a free port. That changes what "unset" means. run_headless moves from options.port > 0 to options.port >= 0, so the ProgramOptions default has to be negative. I still need to check that default, and check what the windowed path does with 0. The usage text promises 0 only for headless runs. A negative value like -1 is still rejected, so the bad-command-line test should switch from "0" to "-1".

An empty variable is the edge case I most need to get right. getenv returns "" rather than null, so the setter rejects it. PALISIM_CONFIG= becomes "empty configuration path in PALISIM_CONFIG" and does not quietly fall back to the default file. I think that is right, because the user set it on purpose. Unknown values such as an IP address for the interface fail the same way. All of these errors surface before any argv parsing happens.

The trace flags are plain exact matches: --trace sets TraceMode::kMasked and --trace=full sets TraceMode::kFull. The callers use options.trace.value_or(...) and fall back to the file's trace = true, so the field has to be an optional that stays empty unless a flag was given. The --quiet description changes to "loop lines" so it is not confused with the new request trace. Beyond this file, the headless loop has to add SIGUSR1 to its signalfd set. It must read the siginfo and print the stats instead of exiting, and print them once more after stop unless the listener failed. The window wires the same trace setting into its server.

Process-level tests should pin down several things. Port 0 with --trace produces a start-up line that carries a real port and trace=masked. A traced request shows masked PIN and account digits. SIGUSR1 and shutdown both print the per-command table. PALISIM_PORT=0 and PALISIM_INTERFACE=localhost take effect while --config overrides PALISIM_CONFIG. PALISIM_PORT=65536, a non-keyword interface and an empty config path each exit with code 2, with " in NAME" just before the usage text. A key-material test should also confirm the masked trace never contains clear keys, the MFK or clear PINs, while the full trace does.